The check help lists each finding's message as it would appear, but the parts that name a specific item or count come out blank or misleading there. The help should show where those names or numbers go and explain that they vary per finding.

CheckHelpText walks AllFindingEntries, groups the entries by code, and prints each one's message through FindingText(same.kind) in quotes, followed by FindingAdvice for the code. The message templates probably carry slots for a name or number taken from the actual finding. When the help calls FindingText with only the kind, nothing fills those slots, so a reader sees sentences with holes or odd defaults and cannot tell what is fixed wording and what varies. I'll pass a placeholder for each argument, an ellipsis "…" in three slots, and add a line to the section intro saying that "…" stands for the name or number the finding gives.

I'm using three placeholders on the assumption that no template takes more arguments. I still need to confirm that FindingText accepts such a list and how it handles extra or missing entries. A test should check that the help text contains the new intro sentence and that a finding with a parameter prints "…" in its place.